Several test files have lines longer than the project's formatting allows, mostly over 100 columns. Examples are the long FormatCase initializer list, an EXPECT_NEAR with a streamed failure message, a chained JsonWriter call, and similar spots in the host CLI tests. They do not match what the formatter produces, so a format check or reformat-on-save keeps churning these files. The wanted outcome is test sources that are already formatter-clean under the current column limit, with no change to what any test checks.

Right now these tests put a lot on one line. The three-entry `formats` vector of FormatCase sits on a single wrapped line. The per-sample `EXPECT_NEAR` carries its `<< f.name << " sample " << i` message on the same line. The JSON float test chains `beginArray().value(...)...endArray()` in one long expression. The host CLI tests also have long `json.find` calls, `ok({...})` argument lists, RenderCase initializers and a nested `midiFile` construction. None of this is wrong in behaviour. It is simply wider than the column limit, so the formatter wants to rewrap it, and every unrelated edit to these files drags formatting noise along.

I plan to apply the formatter's output to the files instead of hand-wrapping to some other style. That keeps the files stable under later reformatting. In practice it means one FormatCase per line, aligned under the opening brace. The streamed EXPECT_NEAR message moves to a continuation line. Each chained `.value(...)` call goes on its own line. Long initializations break after `=`. The three longer RenderCase entries put rate, format and frame count on separate lines. Other test files probably need the same pass, so I'll run the formatter across the test tree rather than fix only what I happened to notice.

The main risk is changing meaning by accident, so I will check token for token that every literal, tolerance, expected JSON string and argument order stays the same. In particular I'll look at the `1.0f / 32768` and `1.0f / 8388608` tolerances, the `"--set=146=0.25"` argument, and the expected output text with its embedded `\n` escapes. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the verification.